When another instance hands this window a list of names, the boxes that report on them can grow past the screen. A name a megabyte long, or a few hundred long missing names, gives a box that takes seconds to lay out and is wider or taller than the display. Opening a large batch also slows down faster than the batch grows, and the window does not repaint meanwhile. Boxes should always fit on the screen they appear on. A name longer than the system allows should be refused at once. Large hand-overs should cost in proportion to their size and keep the window painting.

The hand-over tests already use a BoxWatcher that records each modal box's text and answers it. The folders test expects the text to contain exactly "and 180 more", which assumes a fixed number of names is spelled out. Once the message prompter fits its text to the screen, by keeping the head and tail lines with a count between them and eliding long lines in the middle, how many names get named depends on the screen's height and the font. That exact number becomes fragile. The invariant that still holds is this: the folder is named once, at least one name is given in full, and the named ones plus the "and N more" count add up to the 200 handed over. So I match "and (\d+) more" with a regular expression, count the occurrences of "is a folder, not a file.", and compare the sum.

To check that a box stays on its screen, the watcher needs more than the text. For each box it should also record the box's frameGeometry() and its screen's availableGeometry(), and a test can then assert that the screen rectangle contains the frame. A data-driven test covers the cases I care about. The first is a single one-megabyte name, which must be refused with "longer than the system allows" before any lookup. The second is one path of 16 parts of 240 bytes each, which is still within the limit and reported as missing. The third is 300 missing names of two 250-byte parts each. The fourth is 60 real folders with 250-byte names. Each part starts with a zero-padded index so no two names collide. In every case exactly one box appears, it carries the expected phrase, and the window is left with only "Untitled-1".

The performance side is harder to pin down without flakiness. Absolute times vary by machine, so I compare ratios. I time a batch of N names and a batch of 10N, and require the large one to take no more than a bound times the small one. I floor the small time at 10 ms so that very quick runs don't yield an absurd ratio. A linear cost gives about ten times, and a quadratic one about a hundred. I take the least of several runs, each in a fresh Fixture, to damp noise. The clock starts in a slot connected before MainWindow::onRecieved, so it measures from message arrival. After the window stops opening, I flush posted events so that deferred per-file work, such as the backup look, is counted.

For missing names, a ScriptedPrompter answers No, giving one prompt per run, so 2 × runs in all. Existing files must each end up as a tab, with the last one current. The tab bar still lays out all its tabs per addition, so that row gets a looser bound. Names live in a short /tmp directory so that forty thousand of them fit in one message.

To show the window keeps painting during a big batch, I install an application-wide event filter. It counts Paint events on widgets whose window is this MainWindow while isOpeningFiles() is true. For existing files I require at least two paints.

This test leans on the window side. Batches must make only the last page current and close untitled pages once per slice, not once per file. Paths must be checked against system limits before lookup, and the message box must fit its text to the screen. Those pieces need to be in place for these assertions to hold.